When an entry from one zip archive is put into another, it has to be decompressed with the reader and then compressed again with the writer. For large archives this wastes CPU on data that is already in a usable form, and the output may differ from what the source stored. I want the writer to accept an entry's data as it is stored in the source archive, either stored or deflated, together with its CRC-32 and uncompressed size, and write it unchanged. It should get the same name checks, timestamps and Unix mode handling as any other entry.

Today add_entry does everything in one body. It checks that the writer is neither broken nor finished, that the name fits in 65535 bytes and that it is valid UTF-8. It then fills a CentralRecord with the name, the CRC-32 computed from the data, the size, the local header offset, a DOS time from `modified` (or now) and a Unix mode with a type bit added when none is given: a directory if the name ends in '/', a regular file otherwise. Next it picks the payload, deflated or stored. Finally it writes the header, which is zip64 when either size reaches kMax32, followed by the payload. The only way in is raw, uncompressed data, so a caller holding already-compressed bytes from another archive, which the reader can now hand out through read_stored, has to decode them first just to have them encoded again.

I want a second entry point, add_copied_entry, that takes the method, crc32, uncompressed size and the stored bytes. Copying add_entry's bookkeeping into it would leave two copies of the name checks, the DOS-time conversion, the mode defaulting and the zip64 and header logic. Those copies would drift apart. So I am splitting add_entry. check_name takes the four guards and returns success() or the error. write_entry takes a partly filled CentralRecord, the name, the payload, the mode and the time. It fills in the name, offset, time, date, mode and compressed_size, then runs the existing zip64 decision and the writes. add_entry keeps computing the CRC, the size and the method, and picks the payload as before. add_copied_entry sets those fields from its arguments instead. Both then call write_entry. Passing the record by value and moving it in keeps things simple.

add_copied_entry has to be strict about what it trusts. Only kMethodStored and kMethodDeflate are accepted. Any other method returns a zip error that names the method number and the entry, because this writer cannot describe other methods correctly. For a stored entry the data is the payload itself, so if stored.size() differs from `size` I reject it, since the header would otherwise claim the wrong length. For a deflate entry I cannot check the size or CRC without inflating, which is exactly what this path avoids. The caller's values go in as given, and the header comment says crc32 and size refer to the uncompressed data. The zip64 test already looks at both size and compressed_size, so a small deflated stream with a large uncompressed size still gets zip64 records.

The header comment and the declarations of the two private helpers need to change as well. Callers that copy between archives can then use read_stored with add_copied_entry in place of read and add_entry.

Tests should check several things. A deflated entry read with read_stored and then copied should produce an archive that reads back to the original bytes with a matching CRC. A stored copy should do the same. An unsupported method must fail with the method number in the message. A stored copy whose size does not match its data must fail. Copying after finish() or with a name that is not UTF-8 must give the same errors as add_entry. A copied directory name ending in '/' should get the directory mode bit.